A draw leaves no trace of what happened in it. If the program closes or the machine fails mid-draw, nothing allows the draw to be picked up where it stopped. Afterwards nobody can show which balls came out, in what order, or that each announced winner follows from them. There is also no quick way to take back a ball called by mistake. I want every event of a draw recorded as it happens: the start, each ball and unmark, winners, draw-type changes and the end. A row that is altered or removed later must be detectable, and an interrupted draw must be resumable exactly as it was. An undo for the last ball is also needed.

Today `DrawRun` only keeps live state. `StartDraw` loads the validated cards, resets the evaluation and standings and reports unusable cards. `ToggleBall` and `DrawRandomBall` mark balls and call `Evaluate`. `EndDraw` clears the drawn flags in the draw-type record and empties the standings. `ClickPattern` and `ClickFullCard` only refresh the draw type, and `ClickCardSize` is an inline void. Once the process exits, nothing is left to audit or resume from.

I'll give `DrawRun` a journal member built from `tables_.journal` and a clock. `StartDraw` begins a draw in the journal with the choice fields plus the mode, the issuer, the count of validated cards and a digest of those cards, so a replay can tell whether the card set has changed. I move the unusable list out of the loaded result before handing it to a small `LoadCards` helper, because replay has to reload cards the same way. `EndDraw` records an end event with the ball count before it clears anything. Draw-type changes are journalled only while a draw runs. Outside a draw they will be captured in the next start event anyway. That is also why `ClickCardSize` now has to return a `Status`, and its callers need a look.

For balls, I wrap the result of `Evaluate` rather than journalling before it. The winners of a pass are known only after evaluation. I want the ball event, each new winner and any types that got unticked to land in one commit. If that commit fails, the ball stays on screen. The user gets a message saying the record will be written with the next ball. Rolling the board back would be worse in front of a live audience.

Undo and replay both need to mark or unmark a ball outside the manual-only guard of `ToggleBall`. So I split the guts into a private `Toggle` and let `ToggleBall`, `UndoLastBall` and `Replay` share it. In electronic mode the stored P flags must follow, which means the draw-type record needs an `UnmarkDrawn` next to `MarkDrawn`. `alea_enabled` must also be recomputed: undo turns it back on, and replay derives it from whether the count after the step stays below `kBallCount`.

`Replay` must not write to the journal while it plays old events. I switch `journalling_` off and restore it through a scope guard so every early return is covered. It insists on a leading start event and restores the choice and mode from it. It then rejects a mark of a ball already drawn, or an unmark of one not drawn, naming the event's sequence number. An optional callback after the start and each ball step lets a verifier compare the run's winners with the journalled ones. `Resume` is simply a replay followed by continuing the last draw in the journal. Conference and minor-prize events go through `RecordEvent`, which continues the last draw when none is open.

A test should play a full draw with an unmark, an undo and a re-ticked pattern. It should then pin the exact order of event words, consecutive sequence numbers and the start and winner fields, and check that the intact chain verifies. It should also alter, delete and forge rows with an outside tool and expect each to be found, and resume an unfinished draw to the same board.